The progress and display structs still use lowerCamel data members (done, total, stage, text, canCancel and so on). The rest of the project names public fields in PascalCase. These structs should follow that convention so that every caller reads consistently and new code doesn't mix the two styles.

In this file, ProgressBarLine and TTerminalProgress::Draw read progress.done and progress.total. The bar uses them to compute how many cells to fill, after clamping done into the range from 0 to total. Draw uses them to decide whether a report is the last one, which bypasses the redraw interval. TProgress is being renamed to Done, Total and CurrentStage. "Stage" itself can't be reused because it is already the name of the nested enum. So these two functions have to follow. The logic stays the same: the total > 0 guard, the clamp, and the done >= total check are unchanged, and only the member names move.

This rename can't be done piecemeal, because the struct change breaks every reader at once. Other places also need updating: the throttle, the busy panel, the TProgressDisplay fields, the summary fields in the tests, and the test source structs. I should probably grep for any remaining lowercase accesses. Existing tests that check the stage, done and total values already pin the behaviour down. If they compile and pass, no new test is needed.